Decoded live pictures carry no time, so anything that consumes them, such as the command line tool's new recording of a camera into a video file, cannot pace frames by when they were actually taken. Each picture should come with a usable time in milliseconds.

Today the picture view holds only the pixels, width, height and stride, so a listener of pictureDecoded learns nothing about timing. A recorder that writes a video file probably needs real frame intervals, not an assumed rate. The older server generation sends its own time stamp with each picture. LiveDisplay::tickOlderGeneration already has that time and can convert it with toFileTime, though that conversion may fail. The current generation sends no stamp, so CurrentGenerationSession::handleFrame has nothing to pass on.

I'll add a millisecond time field to the view. I'll also add a helper that reads the steady clock for pictures without a stamp, and as the fallback when toFileTime gives nothing. Mixing the two sources inside one stream would skew the intervals, and the two epochs differ. So the field's comment must say that only differences within one stream mean anything. Wall-clock arrival is out, because it can jump. A test should check that a stamped older-generation picture gets its stamp divided by kStepsPerMillisecond, and that a picture with no stamp gets times that never decrease.